The print-choice helpers that fill the print-type and company combo boxes read their masters from a database chosen behind the caller's back. Callers such as the print window and the export path cannot say which connection to read from, so the dependency stays hidden. Both helpers should read from a database the caller hands in. Their message and failure behaviour should not change.

Right now fnReadPrintTypeEntries and fnReadCompanyNames take only their output vector. They call the 内訳書出力形式Ｍ and 発注者Ｍ select functions without a database, which probably means those selects reach the app-wide connection themselves. The select functions now take a CCCDBS_DataBase reference, so these two helpers have to pass one through. I would rather take it as a parameter than look it up inside the helper. That keeps the choice with the caller and matches how the selects themselves are now shaped. The clear, the 3010 message with its text, and the false return on failure all stay the same.

The print window gets the database from its print source. It returns early if that pointer is null and then passes it into fnSetPrintTypeCmb and fnSetUchiwakeCompanyCmb, whose header declarations change too. The export code's printTypeEntries uses programDatabase() and returns nullopt when that is null. Any other caller of these helpers still needs a look. A test should check that the entries come from the database passed in, and that a failed select still returns false and leaves the vector cleared.